Each program's edition description carries no interface tables (windows, tooltips, dialogues, hint windows). So each program, and each test that switches editions, has to register them separately, and the registered tables can drift out of step with the edition. Switching an edition should bring its interface tables with it.

Today EditionData holds the window class, the game-B flag and a few size limits. SetEdition only records which edition is current. The interface tables live in a separate registry that someone else must fill via SetInterfaceTables. That registry is null until a program registers its own tables, and it falls back to game A's art when none are registered. Now that game B needs its own table type numbering and art, a test that calls SetEdition for Game B could easily leave game A's tables, or none, in effect. I'll add a pointer to InterfaceTables on the edition, forward-declared so the edition header needn't pull in the interface header. SetEdition will register the tables when the pointer is non-null.

When the pointer is null, I leave the registry alone rather than clearing it, so an edition without tables doesn't wipe tables registered elsewhere. The header comment should say this. Each program's main and any test editions must fill the new field, probably by aggregate initialisation, which may need reordering. A test should check that SetEdition with tables makes them current and that a null pointer leaves the previous ones in place.